Long diagnostic logs show slowly in the log viewers. Today the grid gets its rows in steps in the background, so a big log is only partly there at first. An export made too early has to wait for the fill to finish, and the column widths are measured only on the rows in view. We want a log of any size, even a million rows, to be in its grid at once. Every row should be readable and exportable straight away. The title row should not be selectable, the cells should not be editable, and the columns should fit their contents.

Right now the log grids are TStringGrids. FillGrid clears the contents, drops the row count to one, sets the column count, and raises the row count to one plus the number of rows. It then writes the titles and hands the rows to FillRows, which puts them in over several steps. Callers have to deal with that. GridLines calls FinishFill before it reads. The long-log test waits on Filling(), and the controls test covers three things: the stepped fill, FinishFill, and SetRowCount dropping what is left of a fill. The column widths come from resizeColumnsToContents with the resize precision set to 0, which measures only the rows in view.

The root cause is that a string grid keeps an item for every cell that has a text. A list of tens of thousands of rows therefore costs time and memory in proportion to its size before anything is shown, and the stepped fill only hides that cost. The state it adds (Filling, FinishFill, a fill that a later SetRowCount drops) is a source of ordering problems for export. I could make the stepped fill faster, but the cost would still grow with the log. I will add a separate list grid, TListGrid, in platform/ListGrid.h. It is given a column count, the titles, a row count, and a function that returns a row's cells. It asks that function only when it shows a row or when Cells reads one. The grid is then complete as soon as SetList returns.

The behaviour to pin down is this. RowCount is one plus the count, and ColCount is the requested number of columns. Cells(c, 0) gives the titles, and an empty string beyond the last title. Cells(c, r) for r ≥ 1 gives the function's result for row r − 1, and an empty string beyond the cells that row returns. Reads past the last row give an empty string as well. The current index starts at row 1, column 0. The title row's flags are not selectable, and data rows are selectable but not editable. FitColumns should make each column wide enough for its contents. The test checks that column 1 is at least as wide as "b63" without asking for every row, so I will measure the titles and a sample of rows. Calling SetList(2, {"only"}, 0, nullptr) must leave just the title row, so a count of zero with a null function has to work.

The row function must own its data. In FillGrid the TLogRows are moved into a shared_ptr that the lambda captures, so the grid keeps them alive for as long as it may ask for rows. FillGrid becomes a SetList call, keeps the hidden last column, and ends with FitColumns. GridLines loses its FinishFill call and takes a const TListGrid*, so Cells and RowCount have to be const. The form builds TListGrids instead of string grids, with no fixed-cell setup, and ShowLogGrid and the test helper GridRows take the new type.

In the controls test, the string-grid case keeps only its row-by-row growth and the fixed-cell styling. The fill part goes, since FillRows is no longer used here. Whether TStringGrid should keep FillRows and Filling for any other callers still needs a check.

The new test gives the grid a geometry, shows the form, and processes messages. It then checks the counts and the cells at rows 1, 2, the middle, and the last, plus one past the end. It checks the flags, the current index, and the width. It also counts the calls to the row function and requires fewer than 1000 for a million rows, which is what shows that rows are asked for lazily. The system-statistics test no longer waits for a fill and expects the export to hold every row on the first click.